The gateway's command line needs to behave predictably. It should accept options written as --option=value as well as --option value. It should reject bad input with exit status 2 and a pointer to --help: non-numeric or negative round counts, out-of-range setpoints, unknown log levels, unknown options. Run with no arguments at all, it should tell the user to give --config FILE or a subcommand, run or ctl. Scripts and service managers rely on these statuses to tell a usage mistake from a runtime failure.

The gateway now has subcommands, run and ctl, and ctl talks to a control socket named in the configuration. With the argument parsing being reworked around that, I want one test that pins down the user-facing contract of the command line, not a test per flag. The accepting side is a run with --rounds=1 and --set-temperature=25 in equals form. It should exit 0 and report "command ac1 set temperature 25: done", which proves the equals form reaches the same command path as the spaced form. The refusing side loops over a handful of mistakes. There is a non-numeric round count, a negative one given in equals form, a humidity of 1000, an unknown log level and an unknown flag. Each must exit 2 and print "Run with --help for more information." on stderr.

I stream wrong[0] into each expectation so a failure names the offending case. The bare invocation can't go through run_gateway, since gateway_args probably adds --config. So I spawn the binary directly with testproc::Process and expect status 2 and the hint "give --config FILE, or a subcommand: run or ctl". I'm assuming the parser actually produces these texts and statuses; that still needs checking against it.